While a report is being prepared, expressions and script code can call LoadFromFile or ShowReport on the report itself. That frees or reloads the very objects the engine is walking, which can crash or corrupt the build. Such calls should be refused with a clear error naming the object, and a normal run should go on unaffected.

Today PrepareReport calls OnBeginDoc, then PrepareScript, and then lets the engine walk the template. Expressions evaluated during that span can reach the script members of TfrxReport, and CallReportMethod dispatches LOADFROMFILE and SHOWREPORT without any check. A reload or a nested show in the middle of a build pulls the components out from under the engine. The report has a reloading_ flag, but nothing marks the build phase itself. So I'll add a building_ member with a public Building() accessor in the header. PrepareReport sets it through a ScopedValue inside the try block, so it resets even when something throws. The script dispatcher then checks the flag and raises EInvalidOperation before it acts.

I put the guard at the script entry points, not inside LoadFromFile itself, so host code and reload logic outside a script call keep working. SaveToFile stays allowed because it does not free anything. The message uses the component's name, or its class name when the name is empty. Tests should cover three things: script LoadFromFile and ShowReport called during a build throw and leave the report usable; the same calls work after the build ends; and the flag is cleared after an exception inside PrepareReport.